The template dialog's public handlers have names like OKBtnClick, SetClick, ClearClick and deletebutClick, and its callback member is called m_newt. These say which button was pressed, not what the action does. That makes the callers and the tests hard to read. The actions should be named for what they do.

The dialog exposes four public handler methods. They are wired to the Open, Set, Clear and Delete buttons, and OKBtnClick is also wired to a double-click in the file list. The tests call them directly. Each name says which widget fires it, and "Click" is misleading for the double-click path. m_newt is unclear; it holds the newDocument callback passed to the constructor. I'll name each action for what it does: confirm, makeChosenDefault, clearDefault, deleteChosenTemplate. The member becomes m_newDocument, matching the constructor parameter. The same cleanup probably fits the preferences dialog and the edit commands, which have similar button-derived names.

This is a pure rename, so behaviour must not change. The constructor's connect calls and member initialiser need updating. So do the reporting wrappers, which take member pointers, and the definitions. The table-driven test rows that call these methods need the new names too. The existing test should pass unchanged in substance. It should still pin down that confirm opens the chosen template or the default, that Set without a choice keeps the default, and that delete asks first.